The result parameter that analyze modules use to report their last analysis is private to the statistics dialog. It is a local constant there, so no other code can query or read analysis results by a shared, documented ID. It should be defined once, alongside the other module parameter IDs.

Today CStatisticsDialog declares its own PARAM_RESULT = 30. Refresh uses it to call QueryParam for the channel count and the values per channel. It then calls GetParam once per row to fill the table. The shared parameter header already holds IDs such as LUMO_PARAM_KIND, LUMO_PARAM_STORE, LUMO_PARAM_OPTIONS and LUMO_PARAM_EDIT_STATE, each with a comment giving its Set/Get/Query form. The result ID is the odd one out because it lives inside a dialog class. Any other consumer would have to copy the magic number.

I'll add LUMO_PARAM_RESULT = 30 to the shared header. Its comment will document the Query form (channel count and values per channel) and the per-channel Get. I'll drop the dialog's constant and include LumoParamBlocks.h there. The value must stay 30 so the module side keeps matching. I should check that no other shared ID already uses 30, since the list is not in numeric order. It would also be wise to search the project for other literal uses of 30 or PARAM_RESULT. A test should pin down that the dialog still shows the same rows.